The mMain tests only exercise pieces of startup in isolation, such as turning command-line arguments into a pending project path. Nothing starts the real lumora program the way a user does. A regression where `--version` prints the wrong thing, where the window never paints, where a missing project file makes the program exit badly, or where it stops recording its install location in the settings would go unnoticed. A test should launch the actual binary and confirm all of these.

Today the mMain tests check helpers such as mMain::ProjectPathFromArgument and mMain::ArgumentText directly, inside the test process. Startup as a whole goes untested: printing the version, bringing up a window with a path that does not exist, painting it, and writing the program's directory into the user's settings. I want a test that runs the built lumora binary, which probably sits in the same directory as the test executable, so I take the path from QCoreApplication::applicationDirPath().

Running it through QProcess keeps the real entry point and real argument handling, which calling functions in-process would skip. To keep the user's own settings untouched, I point HOME and XDG_CONFIG_HOME into a QTemporaryDir. I set QT_QPA_PLATFORM to offscreen so the test needs no display. The program prints a "first-paint " line and then ends on its own once LUMORA_REPORT_FIRST_PAINT is set, so the test can wait for it to finish rather than kill it. I still need to confirm the program honours that variable and exits with code 0. The first run passes `--version` and expects exactly "lumora " followed by kVersionText and a newline. The second run passes a missing .lmp file, which makes it a useful edge case: the window should still come up and paint.

The test should pin down four things: the exact version output, exit code 0 after the first paint, standard output starting with "first-paint ", and ZEBLumoraPath in the "ZEB Software.conf" INI under the temporary config directory equalling the binary's directory. Each waitForFinished gets a 20000 ms limit so a hung program fails the test instead of stalling it. The test needs QProcess and QSettings included.